A desk that belongs to a team can search its team's archive, but its uploads are never published to that archive as coming from this desk. The main window needs to know which desk it is on the team server and what clearing rule applies. Then uploads can be published under the desk's name, and clearing the telephone can wait for the server.

Today the application object gets a factory for team archive connections through setTeamArchive and keeps it in m_openTeamArchive. StartUp passes that factory on to MainWindowServices for search, call figures and notes. The desk's TeamSettings are loaded at launch, but only their server field survives, and only inside the connection lambdas. Whatever publishes an upload has no way to learn the desk's own name or its clearing rule. The simplest route is to hand the whole TeamSettings to setTeamArchive, store it as m_team, and copy it into services.team in StartUp next to openTeamArchive. A separate setter is the other option, but keeping both in one call ties the settings to the archive connection. They only matter when that connection exists, and a desk in no team never calls either. The settings parameter defaults to an empty TeamSettings, so existing callers that pass only the factory still compile. A desk in no team keeps an empty m_team.

The launch code needs to pass team into this call, and MainWindowServices needs a team field. A test should check that the services reaching the window carry the loaded settings when the desk is in a team. It should also check that they stay empty when setTeamArchive is never called.